When solutions are grouped, each member states how its lattice relates to the head's lattice. That statement is spread across several separate fields: a kind, an index and an optional centring. A reader or a test has to put these together by hand, and nothing says which of the two cells is the centred one. The basis-judging and found-cell paths describe the same relations in their own separate vocabulary. I want each group member to give one readable verdict, such as "same lattice, C-centred cell", "sublattice ×2" or "superlattice ×4". It should say when the head's cell is the centred one. The JSON output should carry that same verdict text.

At present a group_member carries a relation enum (same_lattice, sublattice, superlattice), an int index, and an optional centring named centred. The comment on that centring says the larger cell, read with the centring, belongs to the other lattice. It does not say whether that larger cell is the head's or the member's. The tests check all three fields one at a time and then dereference centred to compare it with C or R. The judge_basis path has its own same_lattice flag and verdict() string. lattice_entry also has a verdict() built from index > 1. So the project has three ways of saying one thing.

The header is moving to a shared cell_relation, which probably comes from the new cell_relation.hpp that the analysis header includes. group_member will hold that relation, plus a head_centred flag for the case where the head's cell is the centred one. A free function member_verdict turns all of it into text. The relation enum and relation_name go away, so this test file can no longer say `using lattice::relation` or compare against relation::same_lattice. Every assertion has to move to the verdict string. I prefer that anyway: one string comparison pins the kind, the index and the centring together, and it is exactly what a user sees.

The first test's rows become number/verdict pairs. Member 2 is "same lattice, C-centred cell", member 3 is plain "same lattice", and member 4 is "superlattice ×4". The doubled cell holds the C translation and also (0,0,1/2). That set is not a standard centring, so it has to read as a superlattice, not as a centred cell of the same lattice. I'll add a comment saying so. The matrix checks against the head stay as they are. The separate dereference of centred goes away.

The sublattice test becomes "sublattice ×2", and I keep the check that the matrix is not integer. The rhombohedral test needs care. Both cells are hR and both are exact, so either one may head the group. The hexagonal cell, number 2, is always the centred one. If it heads the group, the verdict gains " (the head's cell)"; if not, it is plain "same lattice, R-centred cell". I'll branch on the head. I'll also assert that m.relation.reverse is false, so that the member's cell is the one judged in the head's lattice. I'm inferring that reverse is the flag cell_relation uses for the case where the head's cell is judged in the member's lattice. I need to confirm that name in the new header.

The JSON test currently reads the key "relation". The output key is becoming "verdict", so the test reads that instead. I'm leaving its check as it stands: the value must equal "same lattice", "sublattice" or "superlattice". That still has to agree with what the writer emits. If the writer puts the full member_verdict text there, with an index or a centring, this check will fail. I need to look at the JSON writer before relying on it.

Outside this file, judge_basis now gets its relation from relation_of(h). It names the input lattice's holohedry for a same-lattice cell and the derivative lattice's holohedry otherwise. The found-cell tests move to verdict strings in the same way. The tests here should pin down four things: that an irregular doubling counts as a superlattice, the ×N suffixes, the head-centred suffix, and that the matrix still maps the head's input onto the member's.